The split mode writes each piece as an ordinary copy, even on a file system that can clone extents. Whole records in those pieces should share the input's storage, the way other outputs already do. A split that hits a full file system should also not leave a partial set of pieces behind. It should produce every piece or none, so users never get an incomplete split that looks finished.

The clone end-to-end test already checks, on an XFS mount, that whole records in ordinary outputs share the input's extents. It also covers an interrupt while the console waits and a run on a full file system. The split path has no coverage of either. I want splitting to reuse the cloning path for whole-record runs in each piece. I also want all pieces committed together, so that when space runs out no earlier piece survives. Cleaning up after each piece on its own would still expose the partial files to anyone watching the directory. I probably also need to look at how the split output names are reserved before anything is written.

The test should split in.dat every 200 records into piece%n and check three things: the run exits with status 0, piece001 through piece003 each equal the matching 200×4096-byte slice of the input, and every extent of each piece is shared. On the full file system, a split of tail.dat every 300 records into t%n must either succeed with the concatenated pieces equal to tail, or exit with status 1 and leave no t001–t003. Which outcome happens depends on free space, so the check accepts either one.